The test for the date-and-time format pattern does not yet check how years are written. It should pin down what "y", "yy" and "yyyy" produce for 2005, 2000, 1999, 2100 and 999. Century boundaries and years under 1000 are easy to get wrong, and an error there would slip into printed dates.

The Aikakaava table test in its present form runs patterns through kirjoita with a fixed date and time and compares the UTF-8 output. It also has a separate loop for the 12-hour clock. No case fixes how a year is written. The expected behaviour I want to lock in is this. "y" drops the century and shows no leading zero, so 2005 gives "5" and 2000 gives "0". "yy" gives two digits with a zero in front when needed. "yyyy" pads to four digits, so 999 gives "0999".

I add a small table of years and loop over the three patterns for each year with a fixed day, 7 March. I chose this over single-line table entries because it keeps the three widths side by side per year. The cases are picked for their edges: 2000 and 2100 end in "00", 1999 has two non-zero digits after the century, and 999 is under four digits but over two. The failure message gives both the year and the pattern. If the formatter treats these cases differently, the formatter itself still needs a look.